Several test and benchmark files each define their own fake millisecond clock to drive paneclock, and some borrow it from an app-test helper namespace. The copies drift apart in starting values and naming. Each test should use one shared stepped clock, so pacing tests stay consistent and easier to maintain.

This benchmark steps time through apptest::s_now_ms. It does so in Rig::rest, which adds 5000 ms after waitUntilSent. In main it points paneclock at apptest::testClock before the benchmark runs, so the countdown armed at start only expires when the benchmark advances the clock. Other tests, such as the jog controller and pane camera tests, keep private copies of the same counter and function with different starting values. A shared stepped clock in the quvtest namespace (quvtest::clock_ms and quvtest::steppedClock) lets every test use one source, and a test needing a fresh base can set clock_ms itself.

Here I only swap the two references: the increment in rest() and the setSourceForTesting argument. Behaviour should stay the same. The one thing to check is whether anything depended on apptest's particular starting value. The apptest clock probably stays defined until nothing else uses it, so its remaining users still need a look. The check is that the benchmark still builds and scans the same way.